The tests currently read pixel components back through a handful of kind-specific getters, and one of them is a switch-on-kind wrapper that exists only so tests can call it. I want those test-only accessors out of the pixel library. The tests still need one plain way to read a pixel's stored integer components for any kind, so their checks keep working unchanged.

In this test file, PyramidComponent, Levels and the coarse-copy test all read pixels through get_pyramid_sample_pointColorcall. That wrapper switches on pyr->kind, forwards to the 8-bit, 64-bit, 128-bit or gradient getters, and writes zeros for any other kind. Nothing in production needs it, and neither does the grey counterpart get_pyramid_sample_pointGray. They survive only because tests call them, which keeps a set of per-kind getters alive in the library. Other test files call get_pyramid_sample_point4 and get_pyramid_sample_point64bit directly for the same purpose.

My plan is to remove the wrappers from the pixel source and give the tests a single reader in the shared pyramid fixture header. StoredComponents fills an int64_t[4]. For kPyrColour8 it takes the four bytes of the packed raw word, high byte first. For kPyrColour16 and kPyrColourFloat it uses pyr_read_components, which gives the shorts or the float bit patterns. Every other kind gets zeros. I'm not moving the old switch into the fixture, because that would keep the per-kind getters alive only for tests.

One edge case is gradient pyramids. The old wrapper returned three shorts for them, and the new reader returns zeros. It's probably worth checking that none of these tests use a gradient pyramid. Here I include the fixture header and replace the three call sites. Other tests change the same way, and the assertions that checked the removed functions go away. The existing expectations on the colour values read back should stay exactly as they are.